The pending-writes journal trusts its in-file counters (epoch, records appended, records performed) as raw 32-bit numbers. A counter that was torn, edited by hand, or carried over from another journal file is taken at face value. Recovery can then replay records that were already performed, or records of another epoch or another key. Recovery should be able to tell when a counter is not genuinely this file's own for the current epoch, and replay nothing from it in that case. The header should also say which key the file belongs to, rather than leaving that to the file's name.

Today the header ends in four 32-bit fields: epoch, appended, performed and a reserved word. The writer and recovery each treat these as std::atomic<uint32_t> in the shared pages. The header's check covers everything up to check plus the name, but none of the counters, because they change while the file is in use. Nothing ties a counter's value to its field, its epoch or its file. A stray write, a partial edit, or a header spliced from another file yields numbers that look plausible, and recovery will act on them. The header also carries no key identity. Recovery has to rehash the store name, and prefix_of currently takes a name for that.

I want each counter to be one 64-bit word. The low half holds the value. The high half holds a tag mixed from the value, the epoch, the header's check and a per-field constant through a splitmix-style finaliser. counter_word builds the word, and counter_value accepts a word only when rebuilding it gives the same bits. A separate check field over all three counters cannot work: it would need a second store, and a process killed between the two would leave a mismatch. Packing value and tag into one lock-free 64-bit atomic means each counter is written in one instruction, so a kill at any point leaves it whole. The writer's static_assert moves to std::atomic<uint64_t>. Thirty-two bits of value is plenty, and the other thirty-two become the tag. Folding in header_check makes a word copied from another file fail. Folding in the field keeps appended and performed from being swapped for each other.

The epoch word is tagged with itself as its epoch. A restart has an ordering subtlety. Appended and performed move to the next epoch before the epoch word does, so a file caught between those stores has counters that do not check against the old epoch. Recovery's read_counters should then treat that file as having nothing left, rather than guessing.

Other changes follow. FileHeader gains name_hash, the key_name_hash of the store's name, so recovery can build its prefix from the header. prefix_of should take the hash directly. The larger header no longer fits before byte 64, so kNameOffset moves to 128, with the static_assert guarding it. Because the layout changes, kVersion goes to 2. Whether recovery rejects version-1 files cleanly still needs a look. The writer has to set all three counters to tagged zeros, once the header check is known and before the rename. Recovery's record_progress must write tagged performed words. With the shared tick gone, the stamp comment should say it is read when the export ran.

Tests should round-trip counter_word and counter_value. They should also show rejection when any one thing differs: one value bit flipped, a different field, a different epoch, or a different header_check. An end-to-end case should corrupt a counter in a left-behind file and confirm that nothing is replayed from it.